The simulated instrument and collecting link guard their state with Qt's mutex and lock types, and they keep the host request log in a Qt vector that is trimmed from the front. Move this locking and the request log onto standard library types, with the same behaviour and the same log limit.

Right now the simulated instrument header holds a mutable QMutex, and each accessor in the base instrument and both instrument variants takes a QMutexLocker on it, while CollectingLink takes one on its own QMutex. The request log is a QVector<HostRequest>. When logRequest finds it at RequestLogLimit it calls removeFirst, which shifts every remaining element down, and then it appends. For a bounded FIFO like this, std::deque is the better fit, because it gives cheap pop_front and push_back. It also matches the move to std::mutex with std::lock_guard, since the state being guarded is plain data that the locking can handle without Qt.

The header has to include <mutex> and <deque> and drop <QMutex>. <QVector> stays, probably because other members still use it. Every source file that includes <QMutexLocker> must switch over as well. The size check in logRequest compares against size_t(RequestLogLimit) to avoid a signed/unsigned mismatch. Anything that reads m_requests as a QVector probably breaks and still needs a look. A test should fill the log past the limit and confirm that the oldest entry is dropped, order is kept and the size stays at the limit.